The main window's title always reads just the product name, whatever page is shown. The desktop, task switchers and screen readers therefore cannot tell which page is in front, and switching pages is silent. The title should read "page title - product name", use the page's address until it has a title, and show the product name alone when no page is open.

Today the frame's caption and the GTK window title both carry the product name, and the GTK window title never changes after it is set. The pages already track their title and `m_URL`, and `frmMain` already updates the address box and status when a page becomes active, changes or closes. So I add a single `frmMain` routine that builds the title from the active page and call it from the same places. Those places are `NewPage` after `m_URL` is set, `PageActivated`, and the last-page close in `PageClosed`. On the page side they are `NavigateComplete2`, `TitleChange` and `Restore`, each guarded by `IsActive()`. The window title is set through a new `FrameHost::SetTitle`, which skips the call when the text is unchanged so a screen reader isn't made to repeat itself. The frame's own `GetWindowTextA` caption stays the product name, so the existing text test keeps that check and only updates the GTK title expectation.

The page title comes from web content, so I pass it through `DisplayText` to neutralise things like a right-to-left override. With no active page, `kCaption` is used alone. While tidying `PageClosed`, I move the `ShowNavigationState(nullptr)` reset inside the empty branch. I should check that activating the remaining page still refreshes the navigation buttons when other pages are left. A test should follow the title through a load, a new page shown by its address and then its title, a script title change with escaping, a ctrl+Tab switch, and closes down to no pages.